Some messages that name a file put the raw path into the text. These are the message for a checksum name already taken, for a name that cannot be split, and for a source changed while it was split. A name with newlines, escape sequences or invalid UTF-8 can then garble a terminal or a window, or mislead the user. These names should be shown escaped, the same way names in other messages are.

The three message builders in this file, checksumNameTakenMessage, unusablePartNameMessage and sourceChangedMessage, join path, source and partName into the text unchanged. The header now states a rule: every name in a message passes through escapedForDisplay once, where the message is composed. Control bytes, DEL, backslash and invalid UTF-8 become `ls -b` style escapes, and printable UTF-8 is kept. These builders break that rule. So does checksumFileUnusableMessage elsewhere, and it is moving the same way.

I escape inside the builders, not at each caller. That way the rule holds in one place, and callers keep passing raw names. Callers must not escape as well. The verify path used to escape before calling checksumFileUnusableMessage, and that would now escape twice, so I will check the other callers of these three messages for the same thing. Tests should feed a name containing a newline and a backslash to each builder and expect "\n" and "\\" in the text. They should also check that an ordinary UTF-8 name comes through unchanged.